The tree builder's source file does not read cleanly. `meshBounds`, a general helper that only scans a mesh's points, sits between two anonymous-namespace blocks, which splits the builder's private helpers in two. The `std::partition` call in `split` is also not wrapped the way the formatter wants. I want `meshBounds` kept with the other mesh-search code and this file formatter-clean, with no change in behaviour.

Right now the file closes its anonymous namespace after `buildNode`, defines `meshBounds`, and then opens a new anonymous namespace for the root-splitting code that follows. `meshBounds` walks `mesh.points` three values at a time and widens `lo` and `hi` per axis. It returns false once any coordinate is non-finite or has a magnitude not below `huge`, though it keeps widening the bounds after that. None of that depends on the builder's private state. It fits better next to `searchMeshes` at the end of the mesh-search file, inside `fotolume::detail`. I'm moving it rather than adding another namespace block here, so one anonymous namespace can cover all of the builder's helpers.

Its body moves unchanged, so callers and edge cases behave as before. An empty mesh still returns true and leaves `lo`/`hi` as passed. The declaration callers use probably lives in a shared header. I still need to check that it stays visible there and that the receiving file has the math and algorithm includes it needs. The lambda in `split`'s `std::partition` call only gets rewrapped to formatter style, and `best`, `binOf` and the centre computation stay the same. A test should pin down `meshBounds` on finite points, on a NaN or over-`huge` coordinate, and on an empty mesh. The existing tree-building tests should still pass unchanged.